The chart routines are named after the form widgets that once triggered them: SpeedButton2Click, Button5Click, Label90Click, SuperseltenClick and so on. Nothing in a name says which chart it draws. Label90 opens quadruples while Label91 opens triples, and only a trailing comment tells them apart. Callers and tests are hard to read, and it is easy to wire a shortcut to the wrong chart. Each routine should have a name that says what it shows. Chart output, page switching and the widget command names the UI binds to must stay exactly as they are.

Right now the header declares two groups in namespace divoziz. The first group draws charts, and each routine comes in two forms: one takes only the model, and one takes the model plus already-read draws. The one-argument form sets a BusyCursor and forwards the result of readDraws(model) to the other. The second group holds the shortcuts from the calculation pages, which show the chart page and then draw. Every name repeats the widget of the old form, so the header comments are the only record of meaning. CalculationPage::CalculationPage makes this worse: setCommand(u"Label90"_s, &Label90Click) reads as a tautology and hides that Label90 means quadruples.

I'll rename by what each routine shows. The drawing routines become showNumberChart, showCrossSumChart, showPairChart, showTripleChart, showQuadrupleChart, showOverdueChart, showKeyChart and showOverdueKeyChart. The shortcuts become openNumberChart, openCrossSumChart, openPairChart, openTripleChart, openQuadrupleChart, openKeyChart and openOverdueKeyChart. The show/open split keeps the difference between "draw" and "switch page, then draw" in the name itself. I could leave the old names as thin aliases, but that keeps the noise and gives two names per routine. A straight rename is simpler, and the set of callers is small.

The widget strings passed to setCommand, such as u"SpeedButton26"_s, u"Label88"_s and u"SuperAus"_s, must not change, because they name objects in the UI. Only the function on the right of each call changes. I need to keep that mapping exact: SpeedButton23 and Label89 go to pairs, SpeedButton24 and Label91 to triples, SpeedButton25 and Label90 to quadruples. SpeedButton22 goes through a lambda to the overdue chart because that routine is overloaded. The lambda must stay, now calling showOverdueChart(m). Both overloads of each show routine must be renamed together, or the one-argument form would call a stale name. The header comments stay as they are, including the note that the group charts leave state in Zahl, Gewinn, Treffer and Zusatz.

Besides the header, the definitions in the implementation file need renaming, including the forwarding bodies. The kRoutines table in the tests needs updating, along with the direct calls in DrawChartTest, where clang-format will probably rewrap the NumberDistributionCountsAndColours call. Other callers of these names in the project still need a search before I'm done.

Behaviour must not move at all, so the existing parameterised expectations should keep passing unchanged. That covers axis bounds, start values and page switching per routine, and the captions such as "Zahlenverteilung     Ziehungen : 2    Quersumme: 112". A useful addition would be a check that each command name still triggers the intended chart, especially Label90 and Label91, since crossing them is the easiest mistake here.